When an outage makes the daemon alternate between a few failing log records, the repeat window does nothing, because only a record identical to the very last one is counted. The log still floods. Repeats of any recently written record should be counted within the window and reported once the window has passed.

Today the log keeps a single `repeat_state` holding the last record. A record is counted only if it matches that one. Any other record calls `flush_repeats`, which writes "last message repeated N times" if there were repeats and resets the count. When two or three errors alternate, every record breaks the run and gets written. I am replacing the single slot with a small table of recent entries, `REPEAT_KEPT` of them. Each entry has its own `since` and `count`. An entry that is not the line just written cannot be reported as "last message", so its count has to name it: "message repeated N times: [RECORD]". When the table is full, the entry written longest ago gives up its slot, and its count is said first.

Counts now fall due on their own timers, even while nothing else gets logged. The header therefore exposes `log_flush_due` and `log_due_ms` so the engine's wait can wake up and write them, and the engine's loop still needs to call both. At exit every count is written. A test should cover several things: records A and B alternating inside the window give one line each plus counts; the wording switches between "last message" and "message … [text]"; the window restarts after a count is said; and eviction writes the oldest entry's count.